The form-building helpers of the configuration window (the Builder, its Frame and the Binding rows) use lowerCamel method names such as frame, bound, label, rowGap and parameter. The rest of the window code, for example a page's Build, Form, Sheet and Rows, uses PascalCase. Page code that mixes both styles on every line is hard to read and easy to get wrong. I want the public methods of these helpers to follow the same PascalCase convention as their callers, with every page updated and no change in behaviour.

The Binding struct and the Builder and Frame classes are the small vocabulary each configuration page uses to lay itself out. A page calls b.frame, b.bound, b.note, f.widget, f.grid and b.rowGap next to its own PascalCase members like Sheet(), Rows() and ButtonModificaRiferimentiClick. Nothing is broken at runtime. The problem is only the inconsistent naming, and since these calls make up most of every Build method, the mismatch shows up everywhere. I want a pure rename of the public surface, with no change to signatures, default arguments or logic.

Most names map directly: label to Label, note to Note, picture to Picture, shape to Shape, edit to Edit, and so on. That covers place, finish, table, hinted, bound, rowOf, remainingRows, form and page in Builder; widget, grid, row, line, title and nextRow in Frame; and parameter, captionText and unitText in Binding. Two names cannot simply be capitalised. Builder declares a nested type Frame, so a member function called Frame would clash with it. I name the grid-placed one FrameAt, since it takes a row and column. Inside Frame itself, a member named Frame would be read as a constructor, so the nested-frame method becomes InnerFrame. I prefer that to renaming the type, because the type name Frame is already spelled out in the out-of-line definitions and used through auto at call sites.

Some of the new names sit next to types with the same spelling. Builder::Shape returns plat::Shape*, Binding::Parameter returns const dm::Parameter*, and Builder::Label returns QLabel*. The return types are namespace-qualified or named differently, so they still resolve. Inside Builder's scope, though, an unqualified Shape now means the member function, so any code in the implementation that names the plat type has to keep the plat:: prefix. The shape definition already writes plat::Shape::Kind::Rectangle, but the rest of the implementation still needs a look for bare uses. The Made struct keeps its lowercase data members control, caption and unit. Those are fields, not methods, and pages read them as over.unit and high.caption, so leaving them avoids churn. The private missingRow also stays as it is for now, since it is not part of what pages call.

The templates forward to each other, so they must change together. The member-pointer Bound calls RowOf, and Frame::Row(M) calls builder_->RowOf. If one side is missed, the template fails only when instantiated, which may be far from the header. The comment that refers to sizeRowGaps names something outside these classes, and I leave it alone unless that function is renamed too.

Beyond the header, every out-of-line definition in the builder's source file needs the new names, including internal calls such as FrameAt calling Shape and Place, PanelFrame calling Panel, and Note calling Label. Then every page's Build needs updating: TPageEmissioni, TPageMappa and probably every other page that builds through these helpers. I should search the whole project for the old spellings, including on Binding, whose accessors may be read from places other than the builder.

No behaviour changes, so the compiler is the main test: a clean build of all pages proves every caller was converted and no name collides. Beyond that, opening each configuration page should show the same layout, bindings and range hints as before. Any existing test that builds a page and checks its widgets by object name should pass unchanged.